The gtest suites in our test tree are named inconsistently with the convention we want. Suites like UrlCheck, MpsState, LapackSvd and JobMonitor use a bare subject name, while the convention is a suite name ending in "Test". This makes test filters and reports harder to read, and a suite can share its name with the class it exercises. Every suite in this URL-check test file, and the others across the project, should follow the "…Test" naming. No test body or expectation should change.

This file declares its cases under the suite UrlCheck. They check typical URLs against expected validity, and the pattern-agreement cases compare IsValidUrl with a std::regex built from kUrlPattern, once over all short strings and once over random near-misses. A last case checks that long URLs are decided at once. The only thing to fix is the first argument of each TEST macro. It should become UrlCheckTest to match the convention the rest of the suites are moving to: QasmKeywordTableTest, MpsStateTest, LapackSvdTest, ShotSamplingTest and others.

I am renaming the suite only. Test names like AgreesWithThePatternOnAllShortStrings stay as they are, and so do the bodies, including the thresholds such as EXPECT_GT(refused, 5000). I could move these into a fixture with TEST_F, but nothing here needs shared setup, so that would add code for no gain. All four TESTs in the file have to change together. Otherwise one binary would report two suites for the same subject.

Other places may depend on the old name. CI scripts or documentation might use --gtest_filter=UrlCheck.* or a similar pattern, so I still need to grep the build files and scripts for old suite names. I don't need a new test for this. The check is that the suite still builds, lists its four cases under UrlCheckTest, and passes exactly as before.